The test fixture for the virtual camera bus lets a test pull a camera off the bus, but it cannot plug that camera back in. Reconnect behaviour, such as a recording going on after the same camera returns, therefore cannot be tested. Tests need a way to re-attach an unplugged camera by its index.

The fixture wraps the bus in VcamTest. It has thin forwarders such as unplug(i), hold_cancellations and usb_stats, and the header comment above it lists each of these for test authors. The bus is gaining a replug(index) that puts a pulled camera back at the same port with a new address and a freshly powered-up camera. udev sees "add", and nothing happens if the camera is still plugged in. The record command is also learning to wait for the same serial and go on recording. Tests can only reach any of that through the fixture, so it needs a matching replug(index = 0) forwarder, defaulting to camera 0 like unplug.

I keep it as a one-line forwarder rather than adding waiting logic. Tests can already use wait_until to poll for the device to reappear. I also document it in the comment block next to unplug. The comment should say the port and serial stay the same, the address changes, the camera is as after power-up, and "add" comes only once the device is complete, so a test does not race a half-built device. A test should pin down that a reopened camera is found by its serial and that the address differs.